The menu bar popover has no chat page for a session yet: there is no place to read the session's transcript, answer permission requests and questions, type or dictate a message, interrupt, or kill it. Add one chat page to the popover that follows whichever session is being chatted with.

The view already tracks a chatSession and is handed per-session callbacks from outside: allow, always allow, deny, focus, send text, answer question, and the always-allow suggestions check. It also has killChatSession and closeChat, and it gets permissionRequestsChanged per session ID. Today only the session rows use these. I want the page's state in a single ChatViewModel that is built once and exposed to QML as a CONSTANT property. Rebuilding the model each time the chat session changes would throw away the page's state. That matters when a placeholder session is handed over to the session it launched.

The callbacks are assigned after construction, and m_chatSession changes over time. So each action must read both when it runs, not capture them when the model is built, and each one that calls a callback does nothing while there is no session or no callback. Deny and interrupt both go to onDenySession, with the interrupt flag set on the second. makeChat builds the model and runs from the member initialiser. That means m_dictation must be declared before m_chat, which needs checking in the header. The session is re-applied on screenChanged. permissionRequestsChanged is forwarded only when its session ID matches the chat session. A test should pin down these two points: actions reach the current session, and a placeholder handover keeps the same model.